Several test suites each define their own message-pump and dialog fakes that differ only in small ways: one takes a call number, one takes no argument, one advances the clock. Tests should use one common pump fake with a single hook shape, so the duplicated helpers can go and tests read the same way everywhere.

Today the sensor bench defines a CountingPump whose on_pump callback receives the call number. The bridge tests have another CountingPump whose hook takes no argument, plus a NoticeLog dialogs fake. The scan fixture has a StepPump that advances the clock by 1000 each call and exposes on_call. The humidity tests in this file set pump_.on_pump, so they depend on the bench's own pump. Once the bench switches to the shared FakePump, that member is called hook, and it passes the call number just as on_pump did.

I keep the clock out of the shared pump. The scan fixture installs a hook that advances the clock, and tests like the 300 ms per-pass case here advance it themselves. That avoids a fake with built-in time steps that some tests would then have to work around. The hook signature is one int, so the bridge test's lambda has to gain an ignored int parameter. In this file only the member name changes. The assertions must keep holding: the reading gives up at 996 when the tick counter runs fast, and the module that vanishes on call 1 still ends with 996.